The renderer keeps its pictures, work layers, cloud positions and transparent colour in loose globals. Composing the final frame also needs a long list of bitmaps and numbers from the caller. Nothing clears this state between uses, so tests and callers have to wire up bitmaps by hand. I want all of it held in one resettable place. The frame should be composed straight from the play state. A missing border picture should give a black border rather than stale memory. A level may carry a short name in its status line. The slime's front should also behave predictably across frames and rooms.

Today the drawing code reads and writes globals like sp_nubes1, sp_nubes2, sp_halo_verde, sp_anti_halo, sp_overlay_fila4, sp_fancy_overlay, buffer_auxiliar_2, buffer_auxiliar_moco, room_view, nubes1_x, nubes2_x and transparente. The frame step is blitter_compose(room, border, frame, empty, full, energy, level, sublevel, retries, outlined). Its caller must own the border and bar pictures and unpack energy, level, sublevel and retries from wherever they live. These render tests set globals directly and, in the frame test, allocate and free every bitmap themselves. Nothing gives a known starting state, and composition is split awkwardly between the renderer and its caller.

I am gathering all of that into one record, renderer, with the pictures and layers first and the plain values after them. A single reset then releases every picture and zeroes the rest. Passing a context pointer through every draw function would also work, but the code is built around one renderer per process. One global record keeps call sites simple and still makes reset possible. In the tests I reach it through a short alias, rd, so each former global becomes a field access. The record also takes over the frame's border picture, the two energy bars and a frame buffer. Composition can then take only the play state and the outlined flag and hand back the frame buffer. The test checks that the returned pointer is that buffer.

The frame test keeps its energy table, including negatives, 255, 256 and 1000, and the same pixel checks. Energy now goes through play.player.energy, and level 1, sublevel 25 and retries come from a Partida. Retries of 5, 0, -1 and -12345 still have to print as "RETRY x n" next to "LEVEL 1 - 25" in both text styles. Two new cases matter. First, with no border picture, the frame is cleared to 0x7777 and composed; the border pixels at (0,0) and (255,100) must then be 0. Second, after a reset with the label "SEVENTEEN", the level line must read "LEVEL SEVENTEE - 25", so the label is cut to eight characters. The test ends with a reset without a label so later tests start clean.

The slime needs its own test, because its rows live in a work layer that now belongs to the record. I give every blob an 8×8 green picture. Then I draw three frames with the front at 20 unsettled, 30 settled and 40 unsettled, and sample column 100 of the slime layer. Row 20 must be transparent while rows 30 and 40 are green. After the renderer is told a new room starts, row 30 must be transparent again and a front at 50 must show green. This pins down that a room start clears the settled slime. I describe the settled behaviour only by those sampled rows and do not claim more about the mechanism.

Elsewhere, the picture-loading file owns the record and its reset. Creating the layers now also makes the frame buffer. The benchmark scene swaps its own bitmaps for the renderer's layers and a Level and Partida. The sky drawing code reads the cloud positions from the record.

The fixture behind these tests probably needs the rd alias and a reset between tests, and I still need to check that. The cloud-wrap checks stay the same apart from naming. I want the static check on the record's layout to keep catching a picture added without being released.